When a list window has its record editor open (after 增加 or 编辑), pressing the list's close button from outside, for example through an accessibility client, should always be refused with "请先关闭打开的其它窗口" and nothing else. Today the shared check covers only the moment after the editor's edit was cancelled. While the editor is still adding or editing, the list's close button follows the record's state and may not be pressable at all. That case needs the same behaviour and the same check, with no extra messages shown.

The helper checkListStaysOpenUnderEditor opens the editor and, inside its modal run, clicks the editor's button_cancel before pressing the list's close from outside through pressUnderModalRun. It then compares only the last text shown. That tests just one state, the one after cancel. While the editor still adds or edits the list's record, the list's close follows the record's state and is probably disabled, so a press there would be silently dropped. The list would then not give its reason. Checking only the last text would also miss any extra message shown before it.

I run the helper's check twice: once with the editor still editing and once after cancel. Each time I record how many texts were shown before and compare everything after that with exactly the one info message. In the editing round the editor still has to be ended, or the modal run never returns. So I use the callback that pressUnderModalRun takes to click button_cancel only if it is still enabled. This keeps the cancelled round from clicking twice. The press happens inside the run, probably before the callback, so the state under test is the live edit. At the end close must be enabled again before list.close().

The select-rewards test has a hand-copied version of the old single-round check. It should call the helper instead, so it gains the editing round too. A separate pop-form test should pin down the behaviour itself. It needs four checks: close is disabled in dsInsert, it is pressable during a modal run over the list, a press there is refused and leaves the query in insert, and afterwards close follows the state again, enabled only after cancel.